Effects have no way to ask what the audio signal sounds like at a given moment. Today the signal data is only delivered as a stream, so an effect being previewed cannot read the bass, mid and treble levels or the beat position for a specific time. I want a per-time query for effects that returns the band levels on a 0 to 1 scale plus the beat index and the fraction into the beat. When no live input exists, it should return silence and warn once in the log.

Right now the signal code works in frames. `period` is one sixtieth of a second in simulation time, `framesPerBeat` is 30, and `instantBands` gives band values on a scale where `fullScale` (100) is the full level. The only way out is `createSignalStream`, which pushes `SignalData` into a sink. An effect evaluated at an arbitrary `simulation::Duration` has nothing to call, so I am adding a free function `soundAt`, declared in the module's own header. I now include that header first so it is checked to be self-contained. The old include of the simulation header is probably no longer needed directly, but that needs a quick check against the new header.

`soundAt` turns the time into fractional frames and then into beats. It takes the bands at the floored frame and divides each by `fullScale`, going from band 3 down to band 0. Band order matches the struct field order in the header, which I still have to confirm. It returns the whole beat count, the fraction within the beat, and a true flag so callers can tell real sound from the default-constructed silence. `beatsPerBar` goes unused, so I drop it rather than leave a dead constant.

The live check has a catch. `audio_input::current()` can throw `OperationError`, and this runs for every frame of every preview. Rethrowing would break previews, and logging each time would flood the log. So I catch the error, warn once behind a static `std::atomic_bool` under the "quor.signal" logger, and return false. Tests should check the scaling (a band at 100 comes out as 1.0) and the beat split at a time halfway through a beat. They should also check that a throwing input gives silence and produces only one warning.